The editor model has grown into one class that holds the word list, the grid cursor and font state together. Tests reach everything through one flat surface: `model().curItem()`, `model().text()`, `model().editDirty()` and so on. The model is being split into a document part (the list contents and the dirty flag) and a grid part (cursor, rows, scrolling). The form's widget tests need to follow that split, so that each assertion reads from the part that owns the state. This keeps the tests meaningful as the model's responsibilities separate.

Right now the form tests in this file check every piece of editor state through `w.form->model()`. They read `curItem()`, `curCol()` and `curRow()` for the cursor. They read `text(col, item)`, `editQ()`, `editCount()` and `editDirty()` for the list contents and whether it has changed. The model is being split up. The list data and the dirty flag move into a `WordListDocument`, reachable through `document()`. Cursor and viewport state move into a `GridCursor`, reachable through `grid()`. The model tests in the other file already go through `doc()`, `grid()` and `fonts()` helpers on their fixture, and the command code calls `grid_.commit()` and `document_.insertItem(...)`. Once the flat forwarding accessors are gone, these form tests will no longer compile. They also make the model look like the owner of state that it only coordinates.

I can think of two ways to fix this. The first is to write the full `w.form->model().document().text(...)` chain at every call site. The second is to give the `Window` helper struct two short accessors, `doc()` and `grid()`, both returning const references. That matches the `Fixture` in the model tests. It keeps the assertions about as short as before, and it puts the ownership decision in one place. If the split moves again, only those two lines change. I'm going with the accessors. Const references are enough here, because the tests only read state. All changes to the model still go through the widgets: key clicks, mouse clicks and triggered actions.

Each assertion has to be mapped to the right owner. The cursor position checks go to `grid()`. These are `curItem()` after Down, Left and clicks, `curRow()` reaching 11 before the scroll, and the item being pulled to 19 when the scroll bar moves. Contents and dirtiness go to `doc()`. These are the trimmed "apple" in `text(0, 1)`, `editCount()` being 1 after New, `editQ()` after the list buttons, the pasted "q1first line", and `editDirty()` after Enter, after a font pick, and not after plain navigation. One line in `listButtons` mixes the two: it compares the box text against `doc().text(grid().curCol(), grid().curItem())`. That check has to combine both halves, and it is a good check that the halves still agree after a button press.

A few details need care. The dirty flag now belongs to the document, but the font pick still has to set it. `fontPickReachesTheCells` uses `QTRY_VERIFY` on `doc().editDirty()`, so that test will fail if font changes stop reaching the document. The navigation test asserts `!editDirty()` after many Down presses and a scroll. That guards against the cursor's commit step marking the document dirty when the text did not change. The rest stays as it is: the geometry and caption comparisons against `cell()`, and the scroll bar values of 0 and then 1.

Other code has to move with this file. The model tests drop their grid-only cases, such as `gridShowsTheList` and `keysMoveTheCell`. Those probably move into a separate grid cursor test, which still needs a look. The message constants move to `EditorTexts`. The list search and item operation tests now compare `EditorTexts::kSearchNotFound` and `EditorTexts::kCannotDelete`, and they include `editor/editor_texts.h`. The `NavKey` alias now lives on `GridCursor`.

The form tests themselves should still pin down the same behaviour as before, through the new owners. Enter commits and trims the text without closing the form. Keys move the box and scroll by exactly one line past the last visible row. Clicks on empty rows do nothing. The scroll bar drags the current item into view. New leaves one empty item. No test expectation changes, only the place each value is read from. That makes it a fair check that the split preserved behaviour.